The earcut fixture reader is copied into several places: the geometry-algorithm earcut tests, the triangulation benchmark and the scene-drawing test. The scene-drawing test also carries its own copy of the even-odd point-in-rings check, which the geometry test helpers already define. Each copy parses the fixture JSON slightly differently, so a fix or format change in one does not reach the others. The goal is one shared way to read earcut fixtures and test points against their rings, used everywhere. No test's behaviour should change.

The earcut tests read each fixture with a local `readRings`. It opens the file under `VISTRA_SOURCE_DIR` at tests/fixtures/earcut/<name>.json and walks the characters, tracking bracket depth. It starts a ring at depth 2, collects numbers at depth 3 with `std::stod`, and on a closing bracket at depth 3 pushes a point built from the first two numbers. The benchmark has the same loop but fills a `D3Point` by hand. The scene test has a compressed version, `fixtureRings`, which builds points with its own `point(x, y, 0)`. It also carries `insideEvenOdd`, which matches `insideRings` in the geometry test helpers. These are three parsers and two point-in-polygon checks that can drift apart.

I'll move the reader and the even-odd check into one support header, support/earcut_fixture.h, in the `testing_support` namespace as `readEarcutRings` and `insideRings`. The geometry helpers already define `insideRings` inline. Turning that into a using-declaration of the shared one keeps every existing caller compiling. I'm choosing a header in the common support directory over pointing the benchmark and render tests at the geometry helpers. Those helpers pull in gtest, and the benchmark shouldn't depend on that.

In this test file, the local `readRings` and its fstream and sstream includes go away, and a `using testing_support::readEarcutRings` replaces them. The three call sites are the parameterised fixture test, the water fallback test and the many-holes test. The benchmark and the scene test need the same treatment. The shared reader has to produce points equal to what `pointAt` made here, and `pointAt` probably leaves z at zero the way the other versions do. I'll check that, because the area sums and the water test's `u2SelfIntersect` result depend on exact coordinates. The parser also has to keep accepting negative and fractional numbers and ignore anything past the second coordinate.

No new test is needed. The existing ones pin the behaviour down: the water fixture still yields 10 rings with a self-intersecting outline, each `FixtureCase` keeps its ring count and area, and the scene test still agrees with the even-odd check on over 95% of samples. The helper's include path and its use of `VISTRA_SOURCE_DIR` need to work for the benchmark target too.